The Hayabusa test data paths, meaning the kernel and Itokawa shape file names, are spelled out separately in each widget test, GUI test, loader test and benchmark. Adding or renaming a file means hunting down every copy, and the copies can drift apart. I want one shared definition that every suite uses, so all of them stay in step.

In TestDrawGLWidget::targetModelArrivesThroughSlots the test hands the widget literal relative paths, "shapes/itokawa_64q.mtl" and "shapes/itokawa_64q.obj", through dataPath. The scene and GPU tests repeat the same strings, and the benchmark and the loader tests build their own prefixes from QUILL_SHARED_DATA. Each of those suites keeps its own list of kernels. I am moving the names into a shared support header under a hayabusa namespace, with constants like itokawaObj and itokawaMtl. This is better than leaving each file's local constants, such as the datasetloader test's QStrings, as the source of truth, because the other suites cannot reach those. It is also better than a CMake-generated list, because plain C++ constants stay visible to readers.

This file's own dataPath helper probably has to accept a const char* constant. It likely needs a look, or should defer to hayabusa::dataPath. The test's assertions stay the same: resolution is "0" after only the MTL arrives, "49152" after the OBJ, and a non-zero colorBuffer. Those are what must keep passing.